The multi lock-in options window has no way to browse for the spectrum file name and no Cancel. An operator has to type the full path and extension by hand. Anything typed there cannot be backed out: closing the window should drop uncommitted edits and show the stored values again.

Separately, the "continue acquire" button sits in its own row under Scan, where other parts of the window can cover it. Today's test clicks it programmatically, so it would not notice. Both buttons must be reachable where the operator actually clicks.

The continue-acquire test today calls repeat->click() and scan->click() directly on the widgets. Those calls ignore geometry and visibility, so the test passes even if the chart or another row lies over the button. I am moving the repeat button into Scan's own cell, beside it, to keep it clear of the chart. The test should prove that by pressing the buttons where a pointer would. So it first shows the form and lets it settle, then uses a click at each widget's centre from the support helpers. After each press of the repeat button I assert its checked state, on for the looping run and off for the single sweep. If the centre click lands on something else, the test then fails at the button and not later as a puzzling sweep count.

The larger gap is in the options window. There is no "..." beside the file name, unlike the single lock-in options, which already browse through a save dialog. There is also no Cancel. I want the same behaviour here. The dialog opens on the stored folder and name with a "spectra (*.ext)" filter. On acceptance both SaveName and SaveExt are stored and the edits show them. An empty answer means a cancelled dialog and changes nothing.

For testing the dialog I use two layers. First I press the real button with the dialog answered by the support helper, wrapped so ThreadSanitizer does not record Qt's dialog internals. That checks the wiring end to end and that the dialog was asked exactly once. Then I swap in a plain callback for the dialog, so the test can capture the filter, folder and file it is given and control the answer precisely. A hook on the form is simpler than mocking QFileDialog for that.

The edge cases I want pinned down are these. An extension of 100 characters is kept whole, and one of 101 is cut to 100. The arguments recorded on the last call show the stored 100-character extension in both filter and file name. The folder arrives without its trailing separator, which is why the expected value is the temp path with its last character chopped. An empty answer leaves SaveName at the previous "long" value and the edit unchanged.

Cancel needs care. If clicking it took focus, the line edit would lose focus and commit what was typed before Cancel could act. So the button must not take focus. Cancel then hides the window and puts the stored values back into the controls, which means the reading of settings into controls has to be callable apart from FormCreate's window positioning. The test types into the name and into history, presses Cancel, and checks four things. The window is hidden. SaveName is still the stored one. No history key was ever written. On showing again, the edits read the stored name and "0".

Supporting pieces change alongside this. The edits and buttons need object names so the test can find them. The number and comment rows should keep their room when hidden, so nothing shifts under the pointer between clicks. The acquisition boxes get a fixed minimum width so a long channel name does not resize the window. The test file itself gains the two support includes, for the centre clicks and the dialog answer.